When a channel record is displayed, the controls can show something the record's bytes do not actually hold: a setting value beyond its list, a tone that reads as none, or an offset not matching the item shown. Saving or comparing the record then disagrees with what the user sees. Displaying a record should leave the record holding exactly what is displayed, while never touching the stored frequency.

Today showRecord (the ShowLeftFrequencyMode / ShowRightFrequencyMode routine) fills every control from the record's bytes and is documented to write nothing. Picks are stored at once and a frequency when its box loses focus. Because display never writes back, any byte the controls cannot represent exactly stays in the record unchanged. A list index past the end is the clearest case: the control probably clamps to the last item, but the record keeps the out-of-range value. The same goes for an offset that differs from the item shown and for a "no tone" encoding that is not 0, 0. I prefer to normalise at display time rather than reject such records on load, because display is the point where we know what the user sees.

The rule: store back the offset of the item shown, no tone as 0, 0, and a setting beyond its list as the list's last index. The frequency stays untouched, since a box-based value should be written only on focus loss. I update the file header and the showRecord comment to say this. Tests should load records with out-of-range settings and odd tone bytes, call showRecord, and check the normalised bytes. They should also confirm the frequency bytes are unchanged and that a record already consistent is not altered.